When reading the score file fails partway through, for example from a disk error, the game keeps whatever it read before the failure. The next save then replaces the file with that shortened history, so scores are lost. A failed read should be handled like a file that cannot be opened: keep the file and save no new scores. A test should cover this case.

Right now LoadScores marks the file unreadable only when the open fails, that is, when the stream is 0. After a successful open it reads lines until Eof. A read error that ends the loop early looks like a normal end of file, so FileUnreadable stays false and a later save writes back only part of the history. The fix is to check, after the loop, whether the stream reported a failure, using either its own failed flag or ferror. If it did, the code takes the same path as an open failure. That path belongs in one helper so that the flag and the log message stay the same in both places. The history read so far is still sorted and the stream is still closed.

For the test, I add a case to FileThatCouldNotBeReadIsNeverReplaced that replaces the file with a symlink to /proc/self/mem. That file opens without trouble, but reading it fails at the first byte, which is how a real disk error would behave. The loop skips any case that is still a readable regular file, since the super-user can read any file. The symlink opens fine, so it would be skipped too, and the check has to exclude symlinks. The test must show that the file is never replaced.